The fixed-width splitting that turns one field value into N parts is written twice: once in the database layer as `cut` and once in the exchange-item code as `split`. Both copies do exactly the same thing. The split should live in one shared place next to `joinValues`, so the two callers cannot drift apart.

Today `joinValues` in this header folds a group of values into one value. The reverse step, which cuts a value into N pieces of a fixed width, is written as a private template in two other files. The database loader uses it for 選手種目 with width 1 and for 長水TIME and 短水TIME with 22 slots of width 8. Each copy calls `midText(k*width+1, width)` per slot. I want a single `splitValue<N>` here beside `joinValues`, returning a `std::array`. That means the header needs `<array>`, and both local copies go away. Part k takes characters k*width+1 to k*width+width. A part past the end of the text comes out as an empty text, and a Null input gives N Nulls.

I am relying on `midText` to handle both of those cases, so I should confirm that it really does. A test should pin down both cases, the Null input and the short text. It should also check that a full-length value survives being joined back with `joinValues` unchanged.